Tooltips created through CToolTipCtrl::Create show multi-line text as a single line, ignoring the line breaks in the text. They also vanish after a short default delay, before a user can finish reading a long tip. Tooltips should honor line breaks and stay up long enough to be read.

Right now Create builds one tooltip window per dialog with CreateWindowEx, stores it in world.toolTips, and changes none of its settings. A Win32 tooltip control only breaks its text at embedded line breaks once a maximum tip width is set. Without that width, multi-line text collapses onto one line. I'll send TTM_SETMAXTIPWIDTH with the screen width from GetSystemMetrics(SM_CXSCREEN). That makes the control respect line breaks, and since any line that fits on the screen won't be wrapped, I avoid picking an arbitrary narrower width that would reflow text on its own.

For the display time, the default autopop delay is short. I'll set TTDT_AUTOPOP to SHRT_MAX milliseconds, which is about the largest value the control accepts in that field, and that needs <climits>. Both settings apply only to a newly created tip, so a dialog that reuses its cached tip keeps them. A test should check that a tip with a line break renders on multiple lines and that the autopop delay reads back as SHRT_MAX.